On the default A4 and A5 variable-card forms, the card-number blocks sit where they run into the stub's lines. On A4 the six blocks also stand so close together that the barcodes lose the white margin a scanner needs. The default layouts should place each number and barcode clear of the stub, with ten bars of white paper on either side. The print-position test should expect the new spots.

The rendering test holds the coordinates where text lands on the page. For the A4 form (9) it expects block 1 at designer left 18, top 467, so "Cartela:" prints at 36, 934, twice the designer units. For A5 (69) it expects "Cartela:" at 34, 734. These come from the designer defaults. In formVar the defaults lay six 54×40 blocks in one row starting at 18. In formVarA5 they put two blocks at 17 and 64 on top 367. Both rows cross the stub's lines, and the tight A4 row leaves no white around each barcode.

For A4, one row cannot give six barcodes their margins, so I plan to stack the blocks three high in two columns, at lefts 224 and 303, with the last blocks in the last column. Each block is 66×29 with a unit gap. That puts block 1 in the first column, third row: left 224, top 467 + 2·30 = 527. "Cartela:" then prints at 448, 1054. For A5 there is no room under nine frames. So the first number goes beside the stub's lines at 210, 362, and the second at 10, where the stub prints when it is suppressed. "Cartela:" moves to 420, 724, and the A5 "Nome…Vend" line is now expected at left 10 instead of 18. The test must pin these positions, and A4's "Nome" at 40, 992 should stay as it is.